The window tests each repeat the same code to catch a modal message box: they read its details and then shut it, and each test closes it in its own way. One does close(), another done(Escape) and then reject(). One asserts the box exists, another returns quietly when it is missing. I want one shared way to inspect and dismiss the next box that opens. It should close the box the way the window's close button would, so the tests stay short and behave alike.

Right now the About test and the confirmation test each schedule a QTimer::singleShot(0) that takes QApplication::activeModalWidget(), casts it to QMessageBox, copies out the fields, and then closes it by hand. The About test uses QVERIFY plus box->close(). The other calls done(QMessageBox::Escape) and then reject(), which is redundant and also differs from what a user clicking the close button would do. I'm moving that into a shared helper in the common test header. It takes a check callback, runs it on the next modal box, and calls close() itself, so no test has to close the box anymore.

One edge case: when no box shows up, the helper does nothing, and QVERIFY inside a lambda never aborted the test anyway. The About test then fails through its later comparisons on text and icon_height, which stay empty or zero. The confirmation test's QCOMPARE on title does the same. The tests should still pin down that the captured title, text, buttons and default button match what c.ask() is expected to show.